Network timeouts for DICOM sends and worklist queries are read from a single global setting. This means tests cannot shrink them for one workstation instance, and a round cannot be given its own values. The outbox rounds and the immediate image send should use the timeouts that belong to the workstation, the same way film delivery and worklist queries do, so tests can make them small.

Right now sendOutbox and sendImagesNow pass outbox, nodes, localAET, progress and the skip or image sets to runRound, and nothing more. Any deadline comes from the free function that read a global networkTimeouts(). That function is becoming a const member of NetworkTimeouts. The fSkiascan object now holds networkTimeouts and queryLimits members, which probably means runRound has to take the timeouts as a parameter. deliverFilm already copies the member into a local and passes it through, and worklistStation puts the timeouts into the station. These two call sites have to follow the same pattern.

The work runs inside runNetworkWork on another thread, and the lambda captures by reference. So I copy networkTimeouts into a const local before the call, just as nodes and localAET are copied, rather than reading the member from the worker thread. In sendOutbox the copy sits inside the do/while, so each repeated round picks up the current values. I still need to check runRound's new signature order: timeouts goes after localAET and before progress. A test should set small timeouts on the instance and confirm that a stalled peer ends a round within that deadline.